Loading a large uncompressed score costs more than it should. The file is read into memory whole, and only then is the text checked for bytes that are not UTF-8 and for characters XML forbids. A separate pass follows to see whether every '&' starts one of XML's five predefined references. For a big score, those extra trips through memory cost more than the checking itself. The same checks should run while the file is being read, and the verdicts and error places must not change: the same refusals, at the same line and column.

Today CheckXmlInput calls CheckCharacters over the whole buffer once ReadFile has returned. CheckCharacters skips plain ASCII sixteen bytes at a time with a vector Block, then decodes anything unusual as UTF-8 and refuses bad bytes or non-XML characters. After that, OnlyPlainReferences runs memchr over the same buffer for '&' and decides whether MarkupCheck has to walk the markup. So a large score is read from disk, scanned once for characters and scanned again for ampersands. By the time either scan starts, most of the buffer has left the cache.

My plan is to make the character check resumable, in a small TextScan class that remembers its position, whether the last call saw the whole text, and whether every '&' so far was plain. ReadFile then reads in pieces of 1 MiB and scans each piece right after reading it. The '&' test moves into the same scan: '&' becomes an "unusual" byte, PlainByte rejects it, and the byte loop checks the reference in place with PlainReferenceAt. That removes the second pass entirely. I considered keeping the memchr pass and only streaming the UTF-8 check, but then the ampersand pass would still touch cold memory, which is the cost I am trying to avoid.

Piece boundaries are the hard part. A multibyte character or a reference can straddle the end of what has arrived. "quot;" and "apos;" are the longest references at five bytes after the '&', and that also covers a four-byte UTF-8 sequence. So when the text is not yet complete and an unusual byte sits within kLongestPlainReference bytes of the end, the scan stops and waits for the next call. Without this, a truncated "&am" or "\xE2\x99" would get the wrong verdict. The byte order mark is skipped only when the scan starts at zero. The scan records where it stopped, capped at size, so the next call resumes exactly there, and Refuse still gets the whole buffer so its place reports stay the same.

While I am in here I want the vector test cheaper, because it now decides speed for the whole load. With signed bytes, everything from 0x80 up also compares below 0x20, so a single less-than catches both. Tab and carriage return both give 13 when ORed with 4, and no other control does, so two compares stand in for three. Testing four blocks together (64 bytes) before branching keeps the loop close to memory speed, and a single-block loop handles the tail.

Not every file is UTF-8. UTF-16 text, or text whose declaration names another encoding, goes through TextAsUtf8 and a copy, so scanning it raw would refuse good files. IsUtf8Text looks at the first piece. If that piece begins "<?xml" but the declaration's "?>" has not arrived yet, it cannot rule out another encoding and answers no, and the streaming scan is dropped. The new CheckXmlInput overload takes the scan and falls back to the full check whenever the scan is not Complete, so a scan that was skipped or cut short still gets a correct verdict. The old three-argument CheckXmlInput becomes a one-shot scan followed by that overload.

The test should split a text at every possible point and require the same verdict as the whole text. It needs padding past the 64-byte vector steps, multibyte characters, plain and non-plain references, and truncated sequences and references at the end. It should also pin down a few cases exactly: "&amp;" split mid-reference stays plain, a trailing "&am" counts as another reference, and a cut "\xE2\x99" is refused at column 72.